The verify command can only say whether a typed mnemonic is well formed. It cannot tell whether a written-down copy matches the words that the Master Secret actually derives. Someone who has copied their words onto paper has no way to catch a slip of the pen short of deriving again and comparing by eye.

At a terminal, after a valid mnemonic, verify should offer to check it against the Master Secret. It should ask for the secret and passphrase exactly as derive does and derive in the detected mode. It should report only which positions differ and fail when any do.

Everything verify would need already lives in the flows code, but it is welded into `runFlow` and its helpers in the anonymous namespace. `askPassphrase` is private. `checkSecret` runs `validateSecret` on the active secret under `withActiveSecret` and calls `fail` with a "❌ " prefix, which exits. `reportStrength` parses its [y/N] answer inline against five spellings. `runFlow` picks the prompt label and colour by flow kind: a purple "   Master Secret: " for generate and a yellow "🔑 Enter Master Secret: " for derive. It stores the typed secret and validates it, warns twice about invalid UTF-8, prints the Argon2id/HKDF or PBKDF2 progress line, and then derives under the secret's lock. A failed derivation ends in `fail` with "❌ Failed to derive mnemonic: ".

Verify cannot reuse any of this as it stands. `fail` exits the process, but verify has to wipe the active secret first and then print the red line and return 1 on its own terms. After an interrupt request it must also leave the ending to the handler. So I will move the shared steps to namespace scope and declare them in the flows header. They will return `Status` or `Result` instead of exiting, with the red text, including its "❌ " prefix, already in the error message. `checkActiveSecret` rebuilds the error with the prefix and keeps the original kind. `deriveFromActiveSecret` uses `Error::wrap` so the kind also carries through. That lets `runFlow` keep its old output by calling `fail(...message())` without adding a prefix. I could have left `runFlow` alone and copied the prompts into verify. But the point is that the two ask and derive alike, and copies would drift apart.

The prompt split follows the flow kinds. Generate keeps its heading and purple label inline and still ends with `checkSecret`. Derive's newline, yellow label, store and validation become `askMasterSecret`, which verify calls too. The KRV-99 progress line, with its optional stretching-factor note, moves into `deriveFromActiveSecret`, because verify needs it whenever the detected mode is KRV-99. The BIP39 progress line stays in `runFlow` and only prints for generate, as it does now. Derive in BIP39 mode printed nothing before and still prints nothing, and the same holds for verify in that mode. The comment about holding the lock for the engine's whole run moves with the derivation, so the interrupt's wipe still waits for the engine.

The two encoding warnings become `warnAboutEncodings`, which takes the passphrase view and reads the active secret itself. `answeredYes` takes the five accepted answers out of `reportStrength` so that verify's "[y/N]" question agrees with it. `readLine` trims, so stray spaces around the answer do not matter. Verify also needs to clear the secret once the comparison is done, so I will add `wipeActiveSecret`, which zeroes the secret under the same lock.

The other changes are in verify itself. It takes its options, a passphrase and a stretch factor, from the command line, keeps the valid words in lookup form, and asks the terminal for its row count so it can erase the echoed line. `readLine` gains an overload that also returns what was echoed.

Tests should pin down that generate and derive print the same prompts, progress lines and error texts as before. The "❌ " appears exactly once, not doubled or dropped. `answeredYes` accepts y, Y, yes, Yes and YES and rejects other spellings. A failed derivation keeps its error kind through the wrap. In verify, a declined check exits 0, and a mismatch lists only the differing positions and exits 1.